The WavPack reader can only start from a file name, and it opens the file on its own. A caller that already has the file open has to let it be opened again. The reader should work on a file the caller opens and closes, the same way the other APE-family readers (Musepack, Monkey's Audio) are moving to. Reading by file name must keep working.

TWAVPackfile::ReadFromFile hands the file name to OpenAPEFamily, which opens a QFile, and then walks that QFile. ReadV4 and its TBlockReader do this with seek and read, and so does the MZP self-extractor scan for "wvpk". Because the file is opened inside the reader, a caller holding an open source cannot share it. I will add ReadFromSource, which takes a TFileSource the caller owns. ReadFromFile becomes a thin wrapper that builds a TFileSource from the name and forwards to it. ReadV4 takes a TFileSource in place of a QFile. The header only needs a forward declaration, and the unclear `class QFile&` spelling goes.

The seek-then-read pairs turn into TFileSource::Bytes, copied into a QByteArray through a holder. One check needs care. Today a failed seek skips the SFX rescan and keeps the old head. With Bytes, a failed read probably returns empty and replaces head, and then indexOf finds nothing either way, so the outcome is the same. OpenAPEFamily needs a source-taking overload, which is probably shared with TMusePack and TMonkey. Tests should cover three things: ReadFromFile and ReadFromSource give the same results on V4, V3 and SFX files; a missing file still fails with TagLastError set; and a truncated block is still rejected.